At startup the program finds the web browser after the main window loads, so that the lookup does not delay the window's first paint. It does not hold to this. The lookup runs on the next pass of the event loop, and the window may not be on screen yet by then, so a slow lookup can still leave the user facing a blank or late window. The lookup, and any page-write error message shown after it, should wait until the window is actually visible.

Right now Form_Load refreshes the page with cmdRefresh_Click and then queues the browser lookup with a zero-delay QTimer::singleShot. After m_launcher->FindBrowser() that same callback shows m_pageWriteError if it isn't empty. A zero timeout only promises "after the current events". It doesn't promise "after the window has been exposed and painted". On many platforms the first expose arrives later, after a round trip with the window system. So a slow FindBrowser can still block the first frame, or show its message box in front of a window that has never painted.

What I actually want is to wait for the first QEvent::Expose on the window's QWindow where isExposed() is true. I'll add a small helper. If the window is already exposed, it simply defers the work. Otherwise it installs an event filter on the window. When the matching expose arrives, the filter posts the work with a zero-delay singleShot so it runs out of the paint path, calls deleteLater and removes itself. The filter returns false, so it never swallows the event. Parenting the watcher and the timer to the window means nothing runs if the window is gone. Storing the work in a std::function and moving it out means it runs once.

windowHandle() can be null before the native window exists. Calling winId() on m_window first creates it, so the handle can be watched. A test should pin down three things: FindBrowser has not run before the first expose, it runs exactly once after that expose, and a page-write error is still shown afterwards.